When the update is taken from a local folder, such as the starter catalogue chosen as the server, the run still ends by offering the project site's news page. That means a run that needed no network still reaches for the web. The news should come from the folder's own copy instead. A failing data folder should also be told apart from a failing server, so the user gets the right message.

At present newsPageUrl takes no argument and always joins site::projectSite() with UpdateFolder and whatsnew.txt. A run from a file:// folder therefore still opens a web page at the end. I give it the server address as an optional parameter, defaulting to empty so existing callers keep the site page. When isFolderAddress says the address is a folder, it returns the folder plus UpdateFolder without its leading slash plus whatsnew.txt. The slash is dropped because folder addresses already end in "/", and a doubled slash in a file URL would be wrong. Web servers keep the project site's page, not their own copy.

I also add folderFailed to VersionAnswer, so the caller can tell the data folder failing from the server failing. It is set from isFolderFailure on the download result. serverList and DefaultServerIndex leave this header because the window now fills its box itself, so their test goes too. Tests should pin down three things: the news address for a web base, the news address for a file:// folder, and that a run from a folder makes no server requests and opens the folder's whatsnew.txt.